Loading and saving the download list gets slow once the list holds thousands of items. Every load copies each item's text and then searches it again for every field, and unescaping a name repeats that work several times. Every save builds several throwaway copies of each escaped name and keeps regrowing the output text. I want long lists to load and save quickly. The file format must not change, and every file that loads today, including older and hand-edited ones, must load to exactly the same items, with the same field values and NextID.

Right now `SplitListFileText` copies the text inside each `<DownloadFile>` into a `QStringList`. `ReadListFileItem` then calls `GetXMLTagValue` once per field, which comes to about seventeen separate searches over the same body. Each escaped field also goes through `XMLUnescape`, which by my reading does five case-insensitive searches per name. On the save side, `XMLEscape` returns a new string for every URL, file name, title and subtitle name. The text reserve of 640 characters per item falls short of the roughly 850 an item really takes, so the whole list gets copied again as it grows.

On load I want one pass over the text. `ReadListFileText` will hand each item body to a callback as a `QStringView`, with no copy, and return the NextID, defaulting to 11. `TListFileItemTags` walks the body once, stopping at every `<`, and records the first start tag and the first end tag of each known element. `Value` then gives the text between them. It gives an empty view when either tag is missing or the end tag comes first, which is the `GetXMLTagValue` rule. I could instead keep calling `GetXMLTagValue` on views, but that still means one scan per field. A general XML parser would reject the hand-edited files that plain text handling tolerates today.

The match needs care. A name only counts when `>` follows it directly, so `Size` does not match `<SizeX>`. A tag name that is a prefix of another, or a suffix like `ID` inside `videoid`, never matches at the wrong place, because the comparison starts right after `<` or `</`. The match is case-sensitive, and I still need to check that `GetXMLTagValue` is too. If it isn't, this would drop elements that load today.

`Unescaped` returns a plain copy when the text has no `&`. Otherwise it scans once and replaces `&quot;`, `&lt;`, `&gt;`, `&apos;` and `&amp;` in any letter case. It resumes after each replacement, so `&amp;lt;` becomes `&lt;` and not `<`. A lone `&` or an unknown entity is kept as it is.

Saving gets `AppendEscapedElement`, which writes the plain runs and the entities straight into the list text. Tags become a `TListFileTag` enum with one name table in write order, so reading and writing share the spelling. The fields stored as they are held, from `videotids` to `subtitle`, stay unescaped, as they are now. The reserve goes up to 1024 characters per item. The header loses `TListFileContent` and gains the new declarations. `LoadFromXMLBytes` clears its items and then fills the list from the callback. It still clamps NextID to at least the highest ID plus one and at least 11.

Tests should pin down several things:
- An unescape round trip, including mixed-case entities, `&amp;lt;`, and a stray `&`.
- The tag rule: a missing end tag, an end tag before the start tag, a duplicated element where the first one wins, and prefix or suffix names.
- NextID falling back to 11.
- A cut-off last item being dropped.

The kill-during-save test should use a much larger list, 20000 items, so that one save takes long enough for the kill to land mid-write. Building that list by loading generated text is probably quicker than adding items one at a time. Saving stays off while it loads. With slower saves, I cut the rounds and the random save count so the test's run time stays reasonable.